The relay race test's check on the gap between two held states gives a flat 0.25 s of extra slack when the rider's process and the server have gone silent. On a loaded machine, those processes can sit waiting for a CPU, or the relay loop itself can stall, for longer than that. The test then fails even though nothing is wrong with the server or client. The allowance should grow with the time the processes really waited or the relay was held up, plus the fixed credit. The failure message should say how much of the silence was waiting.

Right now, for each rider in each client's report, the test works out `held_off` as the sum of two numbers. One is the longest gap between the rider's states as the client heard them within [from, to]. The other is the longest gap in `server_heard_for` for that slot within [from, to + DELAY]. Any of this over `SILENCE_CREDIT` (0.25 s) is capped, and the capped value becomes extra tics on top of `CARRY_TICS`. So a silence is excused only up to a fixed quarter second, whatever the cause. When a CI machine is busy, the kernel can keep a client or the server off the CPU for longer than that. The gap then grows and the test blames the code. The other way is no better: raising the constant would also hide a server that really stalls or relays too few states.

What I want is to excuse silence that can be explained and still cap what can't. The kernel already counts per-process time spent runnable but not running, as the second field of /proc/<pid>/schedstat. If I sample that for the server and each client every so often from the relay loop, I can measure how much a process waited across any window. The relay can be held off the CPU too. Its own long pauses between loop turns show that directly. I record them when the time between turns is longer than the sampling interval. The allowance then becomes the smaller of the actual silence and (waited + SILENCE_CREDIT). Measured waiting is forgiven, but never more than the silence itself.

To make that work, `longest_silence` has to return where the silence lies, not only how long it is. I need the window's ends to ask how much waiting happened inside it. It will return a from/to pair. On ties I keep the first longest interval, and the trailing stretch up to `to` is still counted. For the waiting during a window, I take the last sample at or before its start and the first at or after its end. If there are no samples, it counts as zero. If there are none before the start, I use the first sample, and if none after the end, the last. That errs on the side of measuring less waiting, which keeps the test strict. For relay pauses, I take the longest overlap of any pause with the window. I combine the two per side with max rather than sum. A relay pause and a process's CPU wait probably overlap in time on a busy machine, and adding them could double-count.

Sampling needs care. The loop reaps clients by setting their pid entry to nonpositive once they exit, so I only sample entries still above zero. A read of a gone or unreadable schedstat file just adds no sample. Later I need each report's rider pid, so I copy `clients` before the loop changes it. The rider's pid is found from the report's index into `reports`. That assumes reports are in the same order the clients were forked, which I should check. The fopen/fscanf use needs <cstdio>.

The message should stay useful. I will format the silence and the waited time into one string with snprintf. I use it both in the EXPECT_LE failure text and in the printf summary line, which now shows the breakdown instead of the old `held_off` value. The "more than a busy machine's silence" note is added only when the silence is greater than waited plus the credit.

To check this, a normal run should still pass with similar allowances. Under artificial CPU load, say with the clients pinned to one busy core, the allowance should grow by roughly the measured wait and the test should pass. A server that deliberately drops relays should still fail, because no CPU wait explains that silence.